The two tests in the Repeat suite both open with the same five lines. Each restarts the engine, builds memory 1's answer for the IC-756Pro and lets its first 8 bytes arrive 35 ms after the request. Because the copies sit side by side, they can drift apart without anyone noticing, and the second test's real subject is buried under the setup. I want the shared start written once, so that each test shows only what it checks after the first bytes arrive. What each test checks must not change.

Right now NotOverAnAnswerThatIsArriving and APartOfAnAnswerThatStopsIsNotWaitedForTwice begin identically. They call r.restart(), build answer with answerFrame(0x5C, memoryAnswer(kModelIc756Pro, 1, 7000000)), advance 35, inject the first 8 bytes and pump. Only after that do they differ. The first test later injects the rest of the frame from answer.begin() + 8, so it needs the bytes back. The second test never touches answer again. It only advances the clock.

I'll pull the prefix into a free function in the anonymous namespace. It takes the EngineRig by reference and returns the whole answer. Returning it keeps the first test's later inject working, and the second test can simply ignore the return value. I'm not making a fixture. The tests build their rig with an explicit model, EngineRig r(kModelIc756Pro), and a plain helper keeps that visible in each test. A short comment will say the helper starts a read, lets 8 bytes of memory 1's answer arrive at 35 ms, and returns the whole answer. The 20 ms and 50 ms advances and their comments stay in the tests, because the timing about the 40 ms wait is what each test is about.

Nothing outside this file needs to change. The order of calls stays exactly the same, so the tests still assert the same things: one request sent at 55 ms, and the later behaviour. The refactor is right if both tests pass unchanged. No new test is needed.